The keyring-unlock flow has no generated, sequence-level test. The existing model test covers sign-in, sign-out, restart, keyring changes and damaged settings. It does not cover a keyring that is locked at launch, where Unlock waits on the desktop's password prompt and questions from the main chat and the popover chat pile up meanwhile. Those questions can be lost in several ways: the popover starts a new chat, the daemon restarts mid-prompt, or Unlock is pressed from the other chat. We want a property test asserting that every held question goes out once after the password is typed and none is silently dropped.

The file already drives a property-based model test, EveryGeneratedSequenceKeepsWhatTheUserDid, through rc::state::check. It builds a Model, runs a harness with commands such as SignIn, Unlock and KeyringChange, and turns a failed result into a gtest FAIL. That test works at the level of credentials. It never looks at the two chat view models, at an unlock that blocks on a prompt, or at the questions an unlock holds. Those are the places where behaviour across interleavings is hard to reason about by hand, so I want a second state-machine test of the same shape aimed at them.

The system under test needs a real root with both chats, and the popover's is the one that matters. I'll use AppRootFixture with a relay stub server, sign in, lock the keyring, then restart so the root starts up locked. The keyring has to behave like the desktop's. copyMatching answers interactionNotAllowed while locked. unlock() opens a prompt and blocks on a condition variable until type() unlocks it or restart() bumps a daemon counter; in the second case it returns cancelled, the way LibsecretBackend's prompt wait does. I'll count askAgain calls so the test can tell when the keyring has been asked and answered. Stored items go into an InMemorySecretBackend, and the watchKeyring hook captures the presence callback so a daemon restart can be announced as false and then true.

The hard part is settling. An unlock runs on its own thread and can stay parked on the prompt for as long as the test likes. settle() therefore runs the main executor until every askAgain has been matched either by an auth-mode arrival or by the one open prompt. PressUnlock also waits, with a bounded sleep-poll, until the prompt count goes up. A prompt that never shows then fails the step instead of hanging the test. Teardown has to call close() so any blocked unlock returns before the root is destroyed; otherwise the fixture could deadlock.

The model follows whether the keyring is locked and whether a prompt is open. It keeps a held-question count per chat, whether each chat shows the "locked" question (optional, because after an answer the row may be re-asked or left alone), and lower and upper bounds on questions that went out with credentials. A few edge cases decide the transitions. Pressing Unlock while a prompt is already open must not open a second one. A new popover chat moves its held questions into the main window's saved sessions, and I'll assert the left session appears in savedSessions. A daemon restart with the prompt open turns held questions back into visible "locked" rows, and credentials that were already read stay read.

After each step the checks are these. The prompt is open exactly when keyringUnlockUnderWay() says so. Every chat's keyringLocked matches the model. With no unlock under way, no chat is askingKeyring or shows keyringUnlockingText. The count of chat_send_started events with has_credentials true lies between mustGoOut and asked. No held_question_dropped event is ever logged.

This depends on the root exposing popoverChatViewModel, keyringUnlockUnderWay, observeAuthModeArrivals, and those two log events, and on the fixture accepting watchKeyring and secrets. Those probably need adding or checking elsewhere. The parameters stay modest, 200 successes at size 20, because each step waits on real threads.